The evaluator's argument-rebuild step returns a "partial" flag that nobody reads. The header marks it [[nodiscard]], so its one caller in RecomputeArguments has to throw the value away with a cast to void. Tidy this up so the step returns nothing, and drop the unused <cassert> include. While touching these sources, break the over-long single-line loops and expressions in the evaluator, the argument and dialectical builders, the dependency graph and the maximal selection onto wrapped lines. Behaviour must not change; the aim is plainer, easier-to-read code.

Right now RebuildArguments works out a local `partial` from three checks: argumentGraph_.Valid(), !index_.Irregular(), and argumentGraph_.Update(). If all three hold, it calls arguments_.Rebuild(argumentGraph_.Affected()). If not, it calls argumentGraph_.Build() and then arguments_.BuildAll(). Either way it returns `partial`. The header declares the function [[nodiscard]] bool, and the only caller, RecomputeArguments, writes (void)RebuildArguments(). That cast exists only to silence the attribute, so the return value is dead. I want the function to return void, with the combined condition placed straight in the if.

I need to keep the && order exactly as it is. argumentGraph_.Update() has side effects, so it must still run only when the graph is valid and the index is regular. Putting the expression directly in the if keeps that short-circuit order. Another option would be to keep the bool and have RecomputeArguments pass it on somewhere, for example to SetStatuses, which takes a `partial` argument. But RecomputeArguments does not use it. Wiring it in would be a change in behaviour and is out of scope. The header must change in step to `void RebuildArguments();` without [[nodiscard]]. I should grep the project for any other caller that reads the result. The <cassert> include looks unused, so I'll drop it, but I still need to check there is no assert left in the file before I rely on that.

The rest is formatting only. In UpdateStatementValues, PublishLists, the two builders' BuildAll and Rebuild, Matches, the PlanSteps lambda, TDependencyGraph's cycle loops and DecideOne, the over-long lines are wrapped, and single-line loop bodies move onto their own lines without braces. Each one must stay a single statement so the loop scope is the same as before. Since nothing should behave differently, the existing evaluation tests are the check. They should cover both the partial-update path and the full-rebuild path, including a regraph where the update fails, and still give identical argument and dialectical lists.